A GIMP plug-in built on the filter host needs to behave exactly like the tessel command. Today the failure wording and the paint-colour seeding sit inside the page runner, and the filter's parameter block is lost when a session ends. That makes "repeat last filter" impossible and means a second host could drift from the command's output.

Right now PageRun builds the failure message inline as "the filter did not run through (result N)" and calls std::srand(1) directly before session.Run. A second front end, the GIMP plug-in, has to say the same thing and seed the same way, or its pixels will not match the command's. So I am moving both into FilterSession.cpp as free functions, FailureText and SeedPaintColors, and having PageRun call them. I am not copying the literals, because copies can drift apart. The cstdlib include moves along with the seeding.

For "run with last values", the caller must be able to carry the filter's parameters Handle across sessions. ParameterBlock copies the handle's bytes, or returns an empty string when there is no block. RestoreParameterBlock disposes of any existing block first, so nothing leaks, and an empty string clears the block. ParameterBlock is const, so Host needs const overloads of filterRecord() and handles(), and Bytes must probably be callable on a const HandleServices. Tests should check that a repeat run after a palette run matches the command given the palette settings, and that a restored empty block leaves the parameters null.